The paint benchmark is meant to time exactly the drawing work that PaintPattern does, but it replays the recorded pattern through its own hand-written copy of the drawing code. That copy can quietly drift from the real painter: a fix to pen handling or brush cleanup in one place would not reach the other, and the benchmark would then time something the program never does. The benchmark should replay the recorded list through the very drawing code the program uses. It also carries its own copy of a timing helper that another benchmark repeats word for word, and there should be one.

Today PaintFromList reads each PatternOp from ReplayedOps and switches on its kind. It selects the stock white pen or black brush, draws Rectangle frames, MoveToEx/LineTo lines and Ellipse shapes, fills boxes with a solid brush it creates and deletes right away, and for NewPen creates a pen, selects it, and deletes the pen it replaces only when that pen is the one it created last. At the end it selects the white pen back and deletes whatever came out. The comment says these are the same calls PaintPattern makes, but nothing enforces that. It is a second copy, and the pixel test only checks the real path.

Rather than keep two switches in sync, or have the benchmark call PaintPattern directly (which would fold layout into the timing and defeat the point of replaying a recorded list), I am moving the per-op GDI work into a small callable painter, GdiPatternPainter. It holds the DC, the pen it last created and a scratch RECT, so the benchmark builds it as {dc, NULL, {0, 0, 0, 0}}, calls it once per op, and calls Finish before EndPaint. PaintPattern should drive the same painter from its layout, and I still need to check that it does, because otherwise the comment "from the same painter" is false. Finish has to keep the old cleanup: put the white pen back and delete what was selected, so the last created pen does not leak. The NewPen rule must also stay narrow and delete only a replaced pen that is its own, never a stock object. The DPtoLP call on the client rect stays where it is.

In the same spirit, Seconds is word for word the same here and in the startup benchmark, a QueryPerformanceFrequency cached in a static and divided into the counter. I am moving it into a shared Clock.h that both include. Other test files are being consolidated the same way, with screen and window capture sharing CapturePixels and the test mains sharing RunTestsOnProgram, but those changes sit outside this file.

For verification, the pixel test that compares a painted window against the rasteriser keeps guarding the real painter. Since the benchmark now shares that painter, it is covered by the same test. The benchmark should still build and report a median paint time. A useful extra check is that replaying CollectPattern's ops through the painter produces the same window pixels as PaintPattern.